The measurement screen still carries its own copy of the plumbing that every viewer screen needs. It finds and wires its picture buttons by array position, runs its own polling timer, asks for save paths through the shared context, hides and restores buttons by hand when printing, and opens its playback file inside the constructor with no way to report failure. The echo, logger viewer and logger settings screens are moving to one common screen foundation. The measurement screen should do the same and behave exactly as it does today, so the screens stay consistent and a fix made once applies to all of them.

Today MeasurementDialog is a plain QDialog that keeps its own context_. It holds a buttons_ array indexed in MeasurementButton order and fills it from kButtonRows, which lists control names and roles in that same order. It sets each button's Viewer shortcut and hides it, then connects clicks by bare index: buttons_[0] to saveDisk, [1] to arretDisk, [4] to print and [7] to tableur. drawScreen copies s.visible[i] onto the buttons by position. Nothing ties an index to a button except the order of the rows, so reordering the enum or the table would quietly wire the wrong handler.

Most of the rest repeats what the sibling screens do. runTimer stops timer_ when session_.timerMs() is 0, and otherwise starts it only when it is inactive or the interval has changed. saveDisk calls saveFilePrompt, which writes the chosen path into context_.CurrentFilePath, and the session then records to that path. print hides every button, focuses Print, calls printWindow with a date flag taken from context_.OpenedFromFile, restores each button's earlier visibility and then shows the outcome note. tableur builds a ConvertFileDialog, calls chooseOutput and runs it. done() stops the timer and closes the session. The constructor also opens playback or live mode. If playback fails it calls showFileFailure and returns early, but the caller still holds a dialog it cannot tell is broken.

The echo, logger viewer and logger settings dialogs are all moving onto a common Screen base. That base binds picture buttons by role and control name with a click action and shortcut context, and lets a screen show or hide a picture by role. It also runs a timer from a millisecond value, asks for a save path by file kind, prints while handling button hiding, and separates loading and closing from construction. I want the measurement screen on that base too, rather than tidying its private copies. Keeping a local timer or print routine would let it drift from the others again.

The constructor will bind all eight pictures by role, using a small helper that turns a MeasurementButton into a navigate call for Pgd, Pgu, Home and End, and then hide every role. Opening moves into load(), which returns false on a playback failure so the caller can decline to show the screen. On success it draws and starts the timer from session_.timerMs(). kButtonRows now carries the MeasurementButton itself, and a static_assert checks its count against kMeasurementButtons. drawScreen walks the rows and shows each picture from s.shown(r.button). The button() accessor maps to a role through roleOf. Its fallback to Print is there because the static_assert checks only the count, not that every button appears. saveDisk records to the path it gets back and no longer goes through CurrentFilePath. print passes source().fromFile() as the date flag. tableur uses ConvertFileDialog::run with source().filePath. readyToClose closes the session.

The base has to carry the details this screen relied on, and I still need to check them. runTimer must stop on 0 and must not restart an active timer at the same interval, or every tick would reset the polling phase. Closing must stop the timer, since readyToClose no longer does. printScreen must restore each button's earlier visibility rather than showing them all. Whoever opens this screen must now call load() and respect a false result, and the include changes here are part of that move.

Tests should pin these points down. Each button's click reaches its own handler. Button visibility follows shown() per button. A file that cannot be opened makes load() return false without starting the timer. A timerMs of 0 leaves the timer stopped. Recording starts on the path that was asked for. Closing ends both the polling and any recording.